When another program holds the job database, clicking Open in the open dialog either fails silently or reports a raw database statement. The user should be told in plain words that the job could not be opened and why. They should also be told that the open job is unchanged, and the dialog should stay up so the same click can be retried.

Right now openCurrent in frmOpen wraps SettleOpenJob in Trap with a false fallback. Any exception while settling unsaved work therefore looks just like the user pressing Cancel: it returns quietly and the dialog stays. That hides a busy database. I want a message instead, and it has to read the same way LoadJob's failure will. So I catch std::exception here myself and rethrow in DebugMode, as the other handlers do. I log under openForm with the same "vaOpen_Click(1)" tag, then show JobNotOpenedText built from PlainReason(e) and return without hiding. Trap can't do this because it gives no way to put the job name into the message.

A real Cancel still returns false and keeps the dialog quiet. I need core/Database.h, probably for PlainReason. The tests should pin down the exact text for IMMEDIATE and EXCLUSIVE locks, check that the working and saved rows are unchanged, and check that the same click works once the lock is released.